The driver tests repeat checks that the golden cases already pin: the failure messages in check order, the cause named in each invalid-data detail, and the rounded write-back texts. Their enthalpy helper also still reaches fluid properties through the old per-side state calls. The suite should keep only whole-calculation checks, by physics and by hand. It should also cover two behaviours it misses today. The hand case should check its clean-surface coefficient and fouling allowance. An exchanger with an enormous fouling factor, which transfers almost nothing, must still balance both streams in every scheme.

Today this test file does two jobs. It checks whole calculations against physics and hand results. It also holds long tables of failure cases: a row per message in the order of the checks, a row per invalid-data detail, and tests of the write-back texts with their decimal commas. The golden cases pin the messages and written-back texts of every mode. Keeping a second copy here means every change to wording or ordering has to be made twice. I want this file to own only the physics and the hand checks, and I will say so in a header comment. Before dropping any row I still need to confirm that each one, such as "table's top row is excluded" or the capacity-equal-to-zero write-back, has a golden counterpart.

The enthalpy helper currently builds a CalcState, calls dbpropint, sets internal.press, reduces internal.table and calls propHint. Fluid properties are now held by a per-side stream object, so the helper should build a Stream for Side::Internal. It loads the fluid from the default CalcState's dataDir, sets press, reduces, and asks it for enthalpy(t). RefusesACapacityEqualToTheMaximumDuty builds its own state through dbpropest and propHest, so it should use the same helper. I also fold its two near-identical runs into one loop over qmax and the next float below it. The assertion in that loop is that the capacity-too-high message appears exactly when q equals qmax. With the tables gone, the includes for functional, overall_coefficient and fluid_sides are no longer needed.

The remaining physics sweep stays: every scheme, mode, orientation and arrangement must balance both streams and satisfy the exchanger equation. I drop its check that the results echo controequi back, because that is bookkeeping rather than physics. I also tighten the outlet-range checks into a loop over both outlets. The narrower edge tests go as well: the NTU-10 scheme C case, the nitrogen cases past the water table, and the equal-inlet case. These test messages or paths that the golden set should already cover. That also needs a look before they are deleted.

Two things are missing. The first is the margins, meaning the clean-surface coefficient and the fouling allowance. The constant-property hand case gives them directly. From 1/U_clean = 1/941.523 − 0.0003, U_clean comes out at 1312.15, and the allowance is 39.36 %. Both are checked to 0.01 through out.margins. The length texts such as "5,015" belong to the golden cases now.

The second is the near-zero exchanger. With an internal fouling of 200 (m² K)/W, U is about 0.005 W/(m² K), which falls within the coefficient tolerance of the start value 0. The iteration can therefore stop at once, and the sought flow ends up carrying about 5.8 kW that the surface cannot transfer. Probably the driver needs an outer pass that repeats until the flow and the duty agree. The test fixes the hand duties for schemes A, B and C. These come from log-mean differences of 54.38, 57.17 and 65 K over 0.471239 m², and each is allowed 0.5 %.

For scheme A the test also checks that intPort times cp times 20 K matches the duty, taking cp as 4.19 kJ/(kg K). The tolerance of 0.5 × cp × 0.002 is the duty of the 0.5 kg/s iterated stream over its 0.002 K temperature tolerance, which is the finest agreement the iteration can promise. I leave B and C to the duty check alone, because the sought flow in B is on the other side and C seeks no flow.